In the partner window's sub-lists (bank accounts, contacts and so on), a row saved with the Save button gets the default-flag rules: if it is marked as default, the other rows of that partner lose the mark, and the list reloads. If the user instead types a new row and then clicks another row in the grid, the row is still saved, but the rules are skipped. Two defaults can end up in the database, and the list shows stale flags. Saving by leaving a row should follow the same rules and leave the list correct.

Right now only `saveRow` calls `setDefaultFlags`, after `m_query->post()`. That function clears the flag on the partner's other rows with `ExecSQL` and ends with `m_query->refresh()`. When the grid posts a row because the user moves off it, `saveRow` is never reached. The save-time logging already sits on the dataset hooks, so the default-flag rules belong on a hook as well. I'll hang them on `afterPost`, so every post runs them, whatever starts it.

The refresh is the difficult part. `afterPost` fires while the grid is still moving to the clicked row, and re-reading the dataset at that moment would probably upset that move. So I'm taking the refresh out of `setDefaultFlags` and deferring it with `QTimer::singleShot(0, ...)`, guarded by a member flag that marks a re-read as due. When the timer fires, it does nothing if the re-read has already happened, if the dataset is editing again (say the user started a new row at once), or if the dataset is closed. Otherwise it refreshes inside `guarded` and emits `changed()`. `saveRow` still posts, and through the hook that runs the flag rules. It then clears the due flag and refreshes at once, so the pending timer does nothing and there is no second reload. The header needs the new bool member.

In the typed branch of `setDefaultFlags`, the line that sets `sameKind` to the partner condition just before the prepend looks like a duplicate of what `sameKind` already holds. I need to check its earlier setup before I drop it.

The test should follow the existing bank-account scenario. It adds a new row, checks its default box and then clicks the grid's first row. It then checks that the dataset is back in Browse, and that the database has only the new row flagged. Because the reload is deferred, the listed rows need a `QTRY_COMPARE`.